Quillbrook only ever looks at QUILLBROOK_PREFIX or its own prefix under ~/.local/share/quillbrook, so a user whose Outlook Express lives in WINEPREFIX, ~/.wine or a prefix kept by a Wine manager has to set an environment variable to reach it. Users want to name a prefix on the command line, see which prefixes were found with their identities and code pages, and be asked again which one to use. The --help text should describe all of this.

The help text today lists only -h/--help and --version. The prose says the prefix comes from QUILLBROOK_PREFIX, or falls back to ~/.local/share/quillbrook/prefix. The new search order is --prefix, then QUILLBROOK_PREFIX, then WINEPREFIX, then ~/.wine, then a prefix a Wine manager keeps that has Outlook Express in it, and only then Quillbrook's own prefix. So that paragraph needs rewriting. kOptions needs three entries ahead of the help and version lines: --prefix DIR, --choose-prefix and --list-prefixes. kOptions is the order --help prints, and I want the prefix options first.

helpText pads each option's left column to at least 24 characters, or to its own length plus 2 if that is longer. "  --choose-prefix" and "  --list-prefixes" both come to 17 characters, and "  --prefix DIR" is shorter, so all of them fit under 24 already. I am raising the minimum to 26 to give the column more room, which shifts every summary over a little. The parsing of these flags and the prefix discovery belong in other code, and the RegistryRouter tree work is separate. A test should check that --help lists the three new options first, in that order, lines up every summary at the same column, and contains the new lookup paragraph.